The fault sweeps only catch a failed write that goes unreported. If a step of an iterator walk fails and the repair treats it as the end of the list, the run looks clean when it is not. The sweeps should flag any walk step whose failure does not end the repair as a failed read.

Today the sweep helpers in the repairkit namespace report only writes whose failure is not the run's outcome, via UnreportedWrites. A walk step, recorded as an operation like "GetIterX.IsValid", can fail and be taken as the end of the iteration. The repair then goes on with a shorter list and reports success, and nothing in the sweep notices. I am adding a sibling helper that runs over the same SweepStep records. It picks out operations that start with "GetIter" and end with ".IsValid", and it lists those whose outcome is anything other than "error (result)", formatted "operation -> outcome" to match the existing style.

I am keeping it separate from UnreportedWrites and not folding it into that function's tolerated list. Walks have no tolerated cases, and callers can combine the two lists as they like. The size check keeps a short name such as "GetIter" from making compare throw. The layer and comp sweep tests need to call it next to UnreportedWrites and expect it to return an empty list. The net sweep probably gets a matching check of its own.